When a save of the encrypted store is killed partway through, a temporary file named like "Data.txt.XXXXXX" can be left beside Data.txt. Nothing ever cleans it up, so repeated interruptions pile these files up next to the user's data. Each later successful save should remove such leftovers. It must leave backups such as Data.txt.bak alone, along with unrelated files.

WriteAtomically goes through QSaveFile. It writes a temporary file beside the target, flushes it and renames it over the target on commit. If the process dies after the temporary name exists but before the rename, that "<name>.XXXXXX" file stays. The kill-during-save test currently insists only Data.txt remains, and that is not true for a kill in that window. After a successful commit I'll scan the target's directory for the file name plus a dot and exactly six characters, including hidden files. I'll delete only names whose suffix is six ASCII letters or digits and does not start with "bak". Matching on the name is a guess, but it is narrow. The "bak" exclusion protects backups like Data.txt.bak100, whose suffix is also six alphanumerics, and a suffix with a dash or the wrong length is left alone. Cleanup runs only after success, so a failed save never removes anything.

The unit test should create a temp-like file along with Data.txt.bak, .bak100, .abc, .ab-cd1 and another file's temp. It then checks that only the temp is gone. The kill test should allow one leftover per round, then save once more and expect only Data.txt.